The comment above the command-line option list points contributors to packaging/vanto.6 as the manual page to update. That path is wrong, because the page is a template, packaging/vanto.6.in. The comment should name the file people actually edit, so new options get documented in the right place.

The comment above commandLine() tells anyone adding an option to also document it in the manual page at packaging/vanto.6. The page is probably generated from a template, packaging/vanto.6.in, so a contributor following the comment would look for the wrong file or edit generated output. The fix is to correct the path in the comment. I still need to check the packaging setup to confirm the template exists under that name and that nothing else refers to the old path.

While I'm here, dataPlaces() wraps the construction of the installed path in redundant parentheses. Dropping them does not change behaviour. The value is still executableFolder joined with "..", "share" and "vanto", then lexically normalised. Neither edit changes runtime behaviour, so there is nothing new to pin down with a test. The existing lookup order stays the same: $VANTO_DATA, then installed, then the current directory.